The main menu has no way into the online tournament. Players who want to take a seat at a tournament table cannot find it from the menu. A small picture on the left side of the menu should lead there. Hovering over it should explain what it is, and clicking it should open the tournament. The picture has to exist among the built-in menu pictures, or the menu will simply skip it. It should read clearly as a tournament at the usual menu icon size.

The menu pictures are painted in code. `Icon` draws a picture for each known kind name on a canvas of size `s`, which defaults to 48. `RenderMenuPictures` then hands a fixed list of names to the sink under `kBuiltIn`. The menu screen looks each link up by name through `Picture` and skips any that comes back null. So a new link on the menu does nothing until this file can paint it and registers it under the same name, `ImTR`, that the menu and the main window use.

I am adding another branch to the kind chain in `Icon`, in the same style as the neighbouring ones such as `GMedal`. It draws a golden cup with two handle rings, a short stem and a dark base, all with the painter on the 48 canvas. The handles are drawn with no brush so only their outline shows. The cup body takes a horizontal gold gradient, which keeps the shape readable at small size. I am adding the name to the existing loop of 48-pixel icons, not giving it its own `put` with a custom size like `GKexs128` or `GNews072`. A menu link at the usual size is all it needs. The shapes stay within roughly x 6 to 40 and y 6 to 44, inside the canvas.

Elsewhere the menu places the link at the left column. It sets its hint from the tournament text rows, and the main window routes a click on `ImTR` to the tournament dialog. A test should check that `RenderMenuPictures` now puts `ImTR` as a non-null 48×48 image, and that the count the function returns grows by one if it counts pictures. It should also check that the menu's icon lookup by that name succeeds.